Site-wide reports are being added so that one report can cover the jobs of every server through the central store. The quota status and paper reports have no site form, yet the service command that adds or modifies a report stores whatever it receives. A client can therefore save a site-wide report of those types that can never run. The service should refuse such a definition with a clear warning that names the report.

AddModReport reads the request into a TReportRecord and then updates or inserts the row, depending on whether the command is XmlModReport. It never checks the new Site flag against the type. The central store holds the jobs of every server but not their quotas or paper factors, so a site-wide rtQuotaStatus or rtPaper report has nothing to query. The dialog already clears Site for rtQuotaStatus. Other clients, or hand-written requests, can still send it, so the service has to enforce the rule itself and not rely on the UI.

I throw an EWarningError before either database write, so nothing is stored. The message names the report, and ReportTypeToString gives the type so the user sees why. I use fmt::format, which needs its header in this file. A test should show that adding and modifying both reject Site together with either type and leave the table unchanged. Site with detailed or grouped types, and either type without Site, must still go through.